The doc comment above `BlockingSection` has one line that runs far past the width the rest of the comment keeps. The text itself is fine. It should be re-wrapped so the comment reads evenly in editors and side-by-side diffs and matches the file's formatting.

The comment describing `BlockingSection` says what a section gives up and when. It also says that a check of `interruption_point_now` or `interruption_point` takes that back and gives it up again afterward. One sentence was never re-wrapped. That is the part about a throwing check leaving it taken back so unwinding and whoever catches Interrupted hold it. The result is a single overlong line, while the neighbouring lines stay near the usual column. The content is correct, so I only reflow it.

I keep every word and its order, including the closing note about a pool worker, a missing call, a call without hooks, or a nested section of the same call. I just break the lines at the width the surrounding lines use. No code, declaration or behaviour changes, and no other file needs to change with it. No test is needed. A formatter or line-length check would at most confirm the comment is within width.